The serial connection windows (the send dialog and the COM preferences) reach straight into the catalogue database to list machines and look up each machine's line defaults. That ties the communication UI to the database layer. They should only see a narrow view of machines and their serial defaults, with the send dialog tests still working.

Today SendDialogContext and frmProperties take a Database pointer. The callers handle a closed database differently: openComPrefs passes nullptr when it is closed, but openSendDialog always passes the database's address. Each dialog then has to know how machine lists and serial defaults are stored. The comm layer already has a MachineLines interface with machines() and lineDefaults(number, shown). So I'm adding a catalogue-backed implementation under machines/. It wraps a Database reference. When the database is closed it returns an empty list and std::nullopt, and otherwise it goes through MachineList and MachineStore. That moves the open check into one place.

MainDialogs builds one of these on the stack inside the paused lambda, since it only has to outlive the modal dialog. In the SendDialog test fixture, SendDialogContext now takes the lines object. I declare it after the Database member so the reference is bound to a constructed object. The tests should still confirm that the send dialog lists machines and applies line defaults through the interface. The case where the database is closed and no machines are listed probably deserves a check too.